The intensity tests for presets are harder to read than they need to be. The sample-preset test copies every item as it loops. It uses a long switch with a break after each case, checks the Blend minimum, maximum and value in separate assertions, and fetches the intensity settings again even though it already holds them. A separate test repeats the "can't be obtained from effects list!" failure, which the slider-setting tests probably already cover along with where it is thrown. I want these tests shorter and without the duplicate, while still checking each intensity type just as strictly.

Right now SamplePresetsStartWhereTheirIntensityTypePutsThem reads the GlimmarDemo sample config and builds an ItemModelPreset for every item. It then switches on the configured IntensityType. The loop variable is a copy of PresetConfig::Item, though the body only reads it. The Custom case calls preset.GetIntensitySettings() a second time even though the local reference `intensity` already holds the same settings. The Blend case checks the value and the min/max pair separately. CustomAuto compares a tuple. None and Invalid share a case that expects the intensity to be disabled.

The test already compares a (Min, Max, Value) tuple for CustomAuto, so I build that triple once as `range` and compare it for Blend and CustomAuto as well. For Blend that is `(1, 100, m_blendSetting.m_value)`. This checks the same three facts the two Blend assertions checked. The switch becomes an if/else chain, and the breaks and case braces go away. Custom keeps its body, except that it now calls ApplyIntensityToEffects on `intensity`. That call was already made through a const preset, so calling it on the const reference should compile the same way. The loop takes each item by const reference, since a copy is not needed.

The one change in meaning is the final else. The switch named None and Invalid explicitly. The else catches any type that is not Custom, Blend or CustomAuto. For the enum values the test knows about, the result is the same. It also means a new enumerator would not draw a missing-case warning here. I accept that because the `seen.size() == 4` check at the end still makes sure all four sample types occur.

I am dropping CustomPresetNeedsTheSlidersEffect. It built a Custom item whose slider names effect "a" while the item holds only "b", and it checked the first line of the invalid_argument message. The slider-setting tests check the same "can't be obtained from effects list!" wording. With the new Failure helper they check the throw file and function, Settings/SliderSetting LoadValue, together with the message in a single comparison. So the preset-level test adds little, apart from showing that constructing the preset reaches that path. I should still check that nothing else in this file uses CustomItem, Saturation or FirstLine once the test is gone, because any of them may now be unused.

Nothing else in this file needs to change. The tests to rely on are the sample test, which should still see all four intensity types and for each pin down the exact range, value or disabled state, and the slider-setting strict test, which pins down the missing-effect message and where it is thrown.